The connection tests check error numbers with a hand-written try/catch, calling FAIL() or ADD_FAILURE() when nothing is thrown. The same pattern repeats for the missing-field lookup on a recordset, the SQL error cases, and opening a nonexistent path. It is verbose and easy to get subtly wrong. I want these checks written as a single expectation each, comparing the error number of the thrown ProviderError against the expected constant. A missing throw should still fail clearly, and the failing SQL statement should still be reported.

Right now each error-number check is a try block around the call, followed by FAIL() or ADD_FAILURE() in case no exception comes, and a catch of const ProviderError& that does EXPECT_EQ on e.number(). The three sites are Recordset_CursorAndFieldErrors with rs.value("GIBTS"), the expectNumber lambda in Execute_ErrorsCarryNumbers, and the open of a missing path on a fresh Connection. They behave differently in small ways: FAIL() aborts the test, ADD_FAILURE() does not, and FAIL() can only be used in functions returning void. The lambda also streams e.what() on a number mismatch.

I'll route these through the shared test-support header "support/expect_throw.h" and its thrownValue<ProviderError>(callable, &ProviderError::number). It runs the lambda, catches the named exception, and returns the projected member, so each check becomes one EXPECT_EQ against data::kErrNoSuchField, data::kErrInvalidPath, or the lambda's number. I'm not using EXPECT_THROW by itself because it only checks the exception type, not the number. I still need to check how the helper reports a missing throw, since that is what FAIL() and ADD_FAILURE() covered before. I also need to check that an exception of a different type still escapes and fails the test.

One thing I lose is e.what() in the lambda's message on a number mismatch. Instead I stream sql onto the EXPECT_EQ, so the failing statement is still identified. The surrounding EXPECT_THROW lines and the ordering of the statements in expectNumber stay as they are. The tests should still pin each SQL case and the missing-path open to its specific error constant.